Today "Excel'e Aktar" appears in a grid's context menu only when someone wires an export handler into that particular grid. As a result, most grids in the program, the lookup dialogs' grids among them, offer no way to save their contents to Excel. Every grid should offer the export by default and save through the program's common Excel saving. A window that owns a grid should still be able to hide the entry, for example for non-staff users.

Right now the grid constructor hides m_exportAction. setExportHandler makes it visible only while the grid's own m_exportHandler is set, and the triggered lambda calls only that handler. So a grid nobody wires never shows the entry. Wiring every grid one by one would mean touching each owner, including the lookup forms. Instead I want a single process-wide fallback handler. I'll keep it in a function-local static std::function so there is no static-initialisation-order trouble, and expose it as a static setDefaultExportHandler. The constructor sets the action's visibility from whether that default exists. The trigger prefers the grid's own handler and otherwise falls back to the default. setExportHandler then shows the action when either handler is present.

Because visibility is decided at construction, the program has to set the default once at startup, before any grid is built. Grids that already exist won't update. Owners that want the entry hidden must hide it themselves after construction. BasketPage probably needs to hide it up front and show it only for staff in setUserKind. Tests should pin three things. A freshly built DataGrid shows the action once the default is set. The basket menu shows export only for user type 2. Triggering export on a lookup grid actually writes a file.